Only one program should ever run for a given data folder, but today a second one can start. The running program is found by the folder's real path, and also by the environment of the launch. A shell from su or cron has no runtime folder, so it looks in another place, misses the running program, and starts a second one on the same data. The same happens when the folder is reached through a bind mount, or when a folder or a mounted disk appears on the way after the first launch. Any launch on the same folder should reach the running program.

Today `SingleInstance::pathFor` resolves every link on the way to the data folder and keeps any part not made yet as written. It hashes that text with SHA-256 and names the socket "brindlewick-<16 hex digits>.socket". The socket goes in `$XDG_RUNTIME_DIR` when that folder is private, else in "run" under the state folder. A `QLockFile` sits beside the socket with stale time 0, so only a dead owner frees it. Two launches agree only if they compute the same text and choose the same folder.

That fails in two ways. The folder depends on the environment, so a launch without `XDG_RUNTIME_DIR` looks in the state folder while the running program sits in the runtime folder. The path is also resolved once, as text, at launch. In "link/later" before "data/later" exists, only "link" is resolved and "later" stays as written, so a link made at "later" afterwards makes the digests differ. Resolving links also cannot see a bind mount. No choice of digest fixes any of this, because the key is taken at the wrong moment and stored in the wrong place.

So I'll split where things live. A list of running programs always lives in "run" under the state folder, which every launch of this user finds whatever its environment. Sockets may still go in the private runtime folder when there is one. `places()` returns both folders. Each program enters its data folder and socket in the list through `InstanceList`. A later launch compares its folder against the entries when it claims, not by a name fixed earlier, so a folder made or a disk mounted in between still matches. The constructor now takes the data folder and the places. It only makes the folder absolute, and leaves identity to the list. The launch patience also has to cover waiting for another launch that is looking in the list at the same moment.

There are edge cases. A crashed run leaves an entry nobody holds and a socket nobody listens on, and the next claim must remove both. The new socket name should differ from the crashed one, so a stale file never gets reused. A live entry whose socket does not answer must still make the launch fail, not pretend it handed over. The listener's limits on peers and its recovery from running out of descriptors stay as they are.

This test file needs a new fixture: a list folder, a data folder, and places that use the list for both roles. The helper process now gets list and data instead of a socket path. Since the socket name is no longer predictable, a `socket()` helper finds the single "*.socket" in the list folder. It must include `QDir::System`, because sockets are not regular files. The hanging case now enters a live entry through `InstanceList` with a socket nobody listens on, instead of holding a lock.

The tests should pin these down. With a private runtime folder, sockets go there, and the list is the same with or without it. The path-equivalence test becomes a table. In each row, a first program claims through one way to the folder with sockets in the runtime folder, and a second claims through another way with the plain places. The rows cover a trailing slash, "..", absolute and relative links, a not-yet-made folder, and a folder made between the two launches, including a child under it. The second claim must fail. The demo folder must still claim, because it is a different folder. These claims pass `false`, probably so the losing side does not try to reach the first. After a crash takeover, exactly one entry should remain.